The benchmark helper header, along with the other benchmark and game sources, does not follow the project's formatting style. Function and constructor braces sit on the same line as the signature, and one line in ScratchDir runs long. Brace-initialisers lack a space, and closing-namespace comments use one space instead of two. Bring the code into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now ScratchDir, peakMemoryMiB and reportPeakMemory all open their bodies on the signature line. The path_ assignment in the constructor runs as one long line. The rusage value-initialiser is written with no space before the braces, and the namespace close has a single space before its comment. The other touched files follow the same patterns, so the fix is to run the project's formatter across all of them rather than hand-edit one file. That gives the whole set a consistent result: braces on their own line for function definitions, long expressions broken before the binary operator, a space before brace-initialiser lists, and two spaces before trailing comments. The formatter also splits the concatenated Windows-1250 syllable literals in the word-list generator across lines. Adjacent string literals still concatenate the same way, so the byte content of each entry stays identical.

Nothing semantic should move. The temp-directory naming, the remove_all cleanup with an ignored error_code, the ru_maxrss conversion and the peak_MiB counter all stay as they are. The check is that the benchmarks build and produce the same counters, and that a format check reports no diffs afterwards.